The host learns a plug-in's identity and parameters when it loads it, but not how many input textures the plug-in takes or what its short name is. So it cannot decide how many inputs to send each frame, and it cannot show these facts. It should learn both at load time.

Today PluginInfo holds the API and plug-in versions, name, ID, type, description and about text, and nothing else. Any choice of how many textures to send has to be guessed from the type alone. FFGL lets a plug-in state a minimum and maximum number of input frames through capability code 10, and a short name through code 33. I will store the short name, empty when the plug-in gives none, and both counts as ints, with -1 meaning "not said". An unsigned field would leave no room for that third state.

The count to send lives on PluginInfo as InputCount(). It takes the type's natural count (zero for a source, two for a mixer, one for an effect) and clamps it into whatever bounds the plug-in reports. Putting it there means the frame loop and the info printout agree on one rule. I also add a host-wide kMaxInputs of 4 in this header, so a caller can treat an implausible answer as unknown. Loading then asks codes 10, 10 and 33 right after initialisation. The load-order test has to pin those calls and check that the fixture effect reports a short name of "HFix", minimum and maximum 1, and InputCount() equal to 1.